In a continuous drive, each recording plays after the previous one with all its cameras. When one capture ends and the next begins, the multi-camera picture does not carry on smoothly. The next capture's cameras should take over the same places in the existing camera layout, with the same deck and arrangement and no rebuild. Also, a secondary camera whose file ends just before the lead's should not be dimmed as "ended" at the hand-off. Otherwise every capture boundary flashes dimmed pictures.

Right now ChannelGroup has two ways to be set up. Begin lays out the deck for a row's cameras, and End hides it. Nothing lets a drive swap in the next capture's engines while keeping the deck. UpdateStates marks a camera Ended as soon as now reaches its offset plus duration, if its duration is positive. A rear camera whose file is a fraction of a second shorter than the lead's therefore goes dim just before the lead ends. In a drive, that lead end is exactly where playback moves on into the next capture, so a dimmed rear picture flickers at every boundary.

I'll add a HandOver method. It stops the state timer, takes the new engines and channels, and resizes the channel list to match the engines. It reads each offset from the given list, keeping the lead's at zero, reads each engine's duration, and then reapplies the mirror and refreshes states. It reapplies the mirror and refreshes states only when more than one camera is active, and it never redoes the layout. The caller has to pass the engines in the same order, each drawing where its predecessor drew. Probably the session code does this, and it still needs a look.

For the dimming, a camera only counts as Ended if its end falls more than a tolerance, 0.1 s, before the lead's duration. A camera ending within that window is treated as ending with the lead. A camera that ends well before the lead still dims as before. Tests should check both sides of the threshold. They should also check that HandOver with a single engine leaves the deck untouched and that offsets from the list are used for all cameras after the lead.